When the keyboard's MIDI output stops taking messages, for example after it is unplugged, the device handler should tell listeners once that the output has started refusing, and once more when it takes a message again. It should not raise an alarm for every message that fails. Each call to send must still return whether that message went out. This lets the UI show a steady status instead of flickering or flooding.

The handler's send path reports success or failure to its caller, but it has no state-change notification for an output that refuses. A listener that wants to show "keyboard not answering" has two poor choices. It can infer that from every failed send, which repeats the same news. Or it can poll. What I want is a `refusingChanged(bool)` signal on `DeviceHandler`, emitted only when the refusing state flips. Internally this probably means keeping a flag and comparing it on each send result. The return value of `send` stays per-message.

The test should pin down the edge behaviour. It runs against the sim backend with a `SimKeyboard` on the `KB` port, sends `DeviceSearcher::probeMessage()`, and toggles plugging with `setPlugged`. The first successful send must report nothing, because the output was never refusing. Two refused sends in a row must yield a single `true`. Recovery must yield `false` once, and a later unplug must yield `true` again. A `QSignalSpy` that accumulates all emissions checks this after each step. The test ends by re-plugging the keyboard so teardown starts from a clean state.